The bridge message class can send aircraft data, a wind and the older weather structure. It cannot carry X-Plane weather. The simulator needs both an X-Plane weather report and a list of wind layers. The X-Plane weather comes in two flavours: the X-Plane 12 text and an older text. Without a way to build these messages, X-Plane users get no injected weather or layered winds.

Today BridgeMessage has one constructor per payload type, and each builds its text through a matching static From… helper: FromWind, FromNewWeather and FromVisLayer. There is nothing for an XPlaneWeather or for a list of XPlaneWindLayer. I'll forward-declare both structs next to NewWeather so the header stays light, and include vector for the layer list. The existing constructors have a fixed id per type. The X-Plane ones take the message id explicitly. For weather, id 28 selects the X-Plane 12 text and any other id selects the older text. The layer constructor is meant to be called with id 13, the id the client uses for wind layers. I'm passing the id instead of adding another overload because the same struct feeds two formats.

On the text side I'm adding FromXPlaneWeather, FromXPlaneWeather12 and FromWindLayers. I'm also adding FromWindLayersCompact, which writes eight values per layer without keys and ends the X-Plane 12 text. All of these should use the payloadtext helpers, so numbers stay in "." form whatever the locale. Tests should pin the id-28 branch against another id, an empty layer vector, and exact compact output under a decimal-comma locale.